Opening and saving question sets only really works on Unix. On Windows, set files named like devices (NUL, con.dyr, COM1) or named pipes are not refused the way a FIFO or /dev/zero is on Unix. A save also does not say it keeps the file's attributes and permissions. Windows should get the same careful handling: only regular files are read or replaced, and what the old file had is kept.

Today this header declares `openRegularFile` only under Q_OS_UNIX. It hands back a raw descriptor, and the set-folder code borrows it to copy sets. On every other system that code falls back to a QFileInfo check and QFile. That check does not catch Windows device names, which exist in any folder and even with an extension, or a pipe under //./pipe. The Unix-only helper also does not belong in the question-set file's interface. I am moving the "open only a regular file, never wait on it" work into a shared native-file layer with a reader and a writable-folder check. The set folder will use that layer instead of calling into this header, so `openRegularFile` comes out of here. Keeping the ifdef'd descriptor API and adding a Windows twin would spread platform branches across callers.

The `CloseSetFile` comment has to promise that on Windows the replacement keeps attributes and permissions. The `isLeftoverOfSave` comment should say the leftover is the new copy made by the atomic save, not a generic temporary file. Tests should check that NUL, con.dyr, COM1 and a named pipe each raise the file error naming the file, for both reading and saving. On Windows the mode and symlink test is skipped.